The room benchmark can time the wrong thing. When a kept picture is not exactly one full video frame, the bare encode/decode baseline measures the library rejecting it rather than real coding. The run should refuse such pictures and say so, so reported overheads stay meaningful.

RunRoom gathers sequences of pictures that the counting view kept during the room run, then passes them to MeasureBare to get per-frame encode and decode costs. Those costs are scaled by the encoded and decoded counts to form bareSeconds. The baseline codes whole pictures or nothing, so a picture of the wrong size makes it time an early refusal, and the comparison looks far cheaper than it is. The view used to size kept pictures from biSizeImage, which the engine probably leaves at 0, so pictures could come out empty. The view is now moving to the length argument, but nothing in RunRoom checks the result.

Before MeasureBare, I check every picture in every sequence against kVideoFrameBytes. On any mismatch I print the player count and the actual size, then return false, the same way the "no pictures to measure" case already does. Failing loudly seems better than quietly dropping bad pictures, because dropping them would hide a capture bug. A test should feed a short picture and expect false with no timing reported.